A keyword View over a large database can match far more items than the View dialog's list of counts offers, and today such a View cannot reliably show them all. The benchmarks stop their keyword View at 32767 items, "as many as it can show". A View set to show, say, 50 000 items should keep that number when it is rebuilt, list all 50 000 items when opened, and still have the same count after a backup is saved and restored. Otherwise large Views are quietly cut short or lose their setting.

The benchmark comment describes the trams keyword View as "as many as it can show" at 32767 items, which suggests a ceiling somewhere below 50 000. It could be in how NumToShow is stored, in how the item list is read, or in how a backup writes and reads the count. I still need to check each of these. The list queries are already being reworked: a View ordered by item date that shows more than a small threshold is read a page at a time down the date index instead of all at once and sorted. So the listing side has to handle counts of this size without clipping them.

The thing to pin down is the whole path, not just one layer, so the test should go end to end. I insert 50 010 items spread over two feeds, all titled with "tram", marked with status 1 and dated now, using one recursive insert rather than a loop so the test stays quick. I add a keyword View on "tram" with NumToShow 50 000 and rebuild it with RebuildKeywordView. Then I check three things: GetView still reports 50 000, LoadViewItems returns exactly 50 000 items, and after SaveAndRestore into a fresh CRssDatabase the view keeps its count.

The extra ten items make sure the count is a real limit and not just the number of matches. On restore the ViewID may not be kept, so I look the View up by its Label "Trams" with std::find_if, which needs the algorithm header. I assert that it is found before reading its NumToShow.